The Monte Carlo pass, the minimum deposit and trade searches and the draw cap all take a whole report, though they only use the trade grid, the statistics, the options and the result boxes. That ties the simulation to everything a report carries and makes it hard to drive or test alone. They should need only those four parts.

Today CountsOfPass takes a const Report and RunMonteCarloPass a mutable Report, and the header forward-declares Report. Inside, they reach only for grid1, stats, options and simulationResults. ReadMonteCarloSettings is also handed the whole report when it only needs the options. The other helpers (StatementMiniLots, PassDeposit, the minimum searches, DrawBudget::Take, CapPassDraws) follow the same pattern. I will bundle those four parts into a small SimulationTarget of references in its own header and pass it by const reference. I keep references rather than copies because the pass writes back through them: PassDeposit switches options.deposit to custom when the statement has no deposit, CapPassDraws rewrites numRunsText, and results go into simulationResults. A const target still lets that happen through the referents.

The caller builds the target with a TargetOf(report) helper. It passes a temporary to each call, which is fine since the references outlive the call. ReadMonteCarloSettings has to accept ReportOptions, and that still needs a look at its other callers. A test should build a target from a loose grid, stats, options and results. It should check that CountsOfPass honours days mode and the kMaxSimulationRuns cut, and that a zero statement deposit flips the choice to custom.